Under PipeWire, the server can drop a JACK client while the server itself keeps running, and the session then replaces the client. If a user sends values in that gap, they fail with a "system not running" error even though nothing has stopped. Such messages should wait for the new client and arrive with no message box. The behaviour under jackd should stay as it is.

Today Port::health() returns MidiErrSystemNotResponding for a NotResponding state. It then returns MidiErrSystemNotRunning as soon as the port's client reports !running(). Under jackd that is right, because a client that has heard of the server's end is gone along with the server. Under PipeWire, though, a client is also dropped while the server runs on. For a moment the session still says Running while it works out whether this is a drop or a stop, and then it replaces the client. In that window a send is refused with a not-running error. I'll make an exception only when JackClient::pipeWire() is true and the session state is still State::Running. In that case health() falls through to the link() check, and the message waits in the port's ring, the same way it waits while a port connects. I'm keeping the exception narrow. If the session has already moved away from Running, or if the server is jackd, the old error still holds, so a real stop still reports itself.

The live test for a client that PipeWire drops should click SpeedButton2 right after the drop, before the output reconnects. It should expect the first 32 captured lines to arrive. A second click should bring the total to 64, which shows the replacement client carries on normally. Throughout, no message boxes should appear. I still need to check that the ring really survives the swap to the new client.